Every error the converter can report is defined twice: its code-page-932 message text lives as a field in the fixed texts, and its stable code name and English description sit in a separate batch table. That table recovers the code by matching message prefixes against finished error lines. Adding or renaming an error means keeping both places in step, and a mismatch only shows up as an "unknown" code. I want each error kind defined once, with its code, message and description together, and reported by kind rather than by message string. The written error lines must not change.

Today DecodeMSDSteps takes a reference to Texts() and hands fixed message strings to a local report lambda: bad_step_length for a broken "(...)" group, bad_step_group for "[...]" and bad_command for "{...}". ErrorList::Add receives the message string itself. Elsewhere, the batch code builds a list pairing each FixedTexts error message with a code name such as "beat-group-length". SplitErrorLine then walks that list and tests whether each finished line, after its file name, starts with one of the messages to work out which code it carries. Nothing ties a new message to a new code except someone remembering to add both.

The root problem is that the message string is doing the job of an identifier. I am moving the messages into a single table of error codes. Each row holds the kind, its code name, the Japanese text and the description. ErrorList::Add will take a kind and look up the text, and tests will get the exact text through ErrorMessage(kind). I considered leaving the messages in FixedTexts and only adding an enum that points at them. That would keep two definitions alive, so I am putting everything in one row per kind instead.

In this test file the change is mechanical, but the mapping has to be exact. bad_step_length becomes ErrorCode::kBeatGroupLength, bad_step_group becomes kTwoBeatGroup, and bad_command becomes kCommandGroup. These follow the old code names "beat-group-length", "two-beat-group" and "command-group". The expected decoded steps and the reported fragments stay as they are, so the tests keep pinning the same behaviour. The cases still cover groups of a length that cannot be expanded, such as "(12345)" and "()", and several failures in one string. They also cover an opening with no closing partner, as in "12(34", "1[2", "1{2;" and a lone "(": the report takes the rest of the text, and "(" yields no cells at all. The FixedTexts local in ReportsAndRepairsGroupsItCannotConvert goes away. The second-byte-bracket test keeps checking that a "]" or "}" used as a Shift-JIS trail byte closes nothing. It now builds its expected lines from ErrorMessage as well.

Other places have to move in step. The decoder's report lambda needs to take an ErrorCode. So does every other call site of ErrorList::Add, including the d2r and ddr paths that used bad_panels, bad_option, step_length_mismatch, bad_ddr_slot and the chart-level messages. SplitErrorLine and ErrorLineCodes need to read from the new table. The tests on fixed texts and ErrorList need the same substitution. The unconvertible-character message also lived in the old list, and where its row ends up still needs a look.

The tests should establish three things. The bytes of each reported line equal the file name plus the message for the right kind plus the offending fragment. Every message still starts with the full-width colon and has no "?". The code-page-932 bytes of the beat-group-length message are unchanged. Together these show the move alters no output.